The text bar's clear button loads its icon from an images header specific to this browser, which ties the widget to that one build. It should get "exit_icon.png" through the shared library's built-in file access, so every product using the widget supplies its own images.

Right now TextBar includes VKJuce_UPB_BuiltInImages.h and calls VKJuce_UPB_BuiltInImages::get("exit_icon.png") when withClearButton is true. That fixes the widget to one embedded-resource table. The shared GUI library already has a seam for this, vantik::gui::BuiltInFiles, reached through current(). Switching to current().getImage("exit_icon.png") keeps the widget independent of any product, and the host application decides where images come from. I prefer this over forwarding the old header or adding an image parameter to the TextBar constructor. The seam is what the shared code already provides, and callers keep their construction as it is.

The rest of the setImages call does not change. It still uses the same image for normal, over and down states, with the red, green and blue overlay keys that the look-and-feel remaps. One case needs care. If no BuiltInFiles implementation is installed, or if the installed one lacks exit_icon.png, the button probably gets an empty image. So I need to check that each app registers a provider before building a TextBar and that the file name matches. A test should build a TextBar with a clear button under a stub provider and confirm that the image it sets is the one requested.